The engine's gesture state sits in the open on the board class. That state is the faces handed to the gestures, the stroke trace, the last stroke's points, the previous line's points and the page turn. Tests, benchmarks and anything else can reach in and rewire it, so nothing guards who owns it. The state should become private to the engine. Callers, and the tests that check strokes, traces and page turns, still need a narrow way to read or hand on what they use today. Resuming a part drag after it leaves the window and comes back also needs a proper entry point on the board.

Right now Faces, StrokeTrace, StrokePoints, LinePoints and PageTurn are public members of TTmExeDM. The faces object is built from *this and is what the gestures get of the engine. Tests read dm.StrokeTrace, dm.StrokePoints, dm.PageTurn and dm.Faces directly, and the draw benchmark allocates engine.StrokeTrace itself. Because any of these can be touched from outside, the engine can't count on its own invariants, for example that the trace is allocated with the snapshot.

I'll move all five into the private section next to StrokeRect and make TEngineGestureFaces a friend, since the faces answer for the engine and need its internals. For access from outside I'll add small accessors instead of widening the members again. GestureFaces() returns the faces, and the trace is then reached through the faces' Trace(), not through a getter of its own. LastStrokePoints() gives the points as a const reference, because callers only read them. PageTurnShown() returns a mutable reference, because the hover test writes PosAtPress and DragPos and the swipe is handed the turn at its press. LinePoints gets no accessor, so I still need to check that nothing outside the class uses it. PartDrag stays public, but resuming it needs Faces twice, and that is private now. So I'll add ResumePartDrag(), which calls PartDrag.Resume(BoardPart, Faces, Faces) and leaves the cursor as it is. Any caller that resumed the drag itself should switch to it, which still needs a look.

Declaring Faces after StrokeTrace would change the order of construction. Faces only keeps *this, so this is probably harmless, but I'll keep it ahead of StrokeTrace, right after StrokeRect, anyway. The pointer, draw-primitive and hover tests and the benchmark should move to the accessors and pass unchanged. They should confirm that the trace is clear at each press, that tail points follow the release, and that page-turn direction and drag position read the same as before.